Reading the sound card's PCM list at start-up goes through the C++ file streams, which pulls the standard library's locale set-up into start-up just to count a few lines. Start-up should avoid that cost, and the playback count and the fallback for an unreadable file must stay the same.

Today playbackLinesIn opens the PCM list with std::ifstream and counts the lines containing "playback" with std::getline. The stream use alone probably drags in the locale machinery, and the cost is paid before anything useful appears. The runtime's file helpers are getting the same treatment, moving to std::fopen and std::getc. I'll do the same here. The function has only one exit after the open succeeds, so a plain fclose before the return is enough and I don't need a unique_ptr closer.

Without getline I have to build each line myself. I append characters until '\n' or EOF, test the finished line, and clear it. A final line with no trailing newline must still be tested before stopping at EOF. An empty file tests one empty line and returns 0. A file that cannot be opened still gives nullopt, so the caller still falls back to the device files. Tests should cover a missing file, a last line without a newline, and several matching lines.